When template conversion fails to read the template file or to write the output file, the error message gives only the bare failure, and for writes the file name. The user cannot tell why it failed. The message should name the file and give the underlying reason, for example a missing file or a missing destination folder.

Today ConvertCommand::Convert catches FileReadError and shows only "定型ファイルを読み込めませんでした。", with no file name. On FileWriteError it calls CannotWriteMessage(outputName), which appends the path and nothing else. The caught error already carries a problem() and an errorNumber(), so the reason exists but is thrown away. I'm making one message builder that maps each FileProblem to a Japanese sentence. It distinguishes read from write where the wording differs, for instance "ファイルが見つかりません。" against "保存先のフォルダーが見つかりません。". Open and Save use the same wording, so every file failure reads alike. I would rather do this than keep a separate special-case string in each handler. For any problem it has no sentence for, it falls back to ProblemText.

In this conversion test, the template-read failure now expects the template path followed by "ファイルが見つかりません。". The missing-folder output expects its path followed by the missing-destination-folder sentence. The callers for Open, Save and New need the same longer expectations. It would also be worth covering a folder, device files and a read-only file. Convert_Click's bare catch that swallowed out-of-memory errors is also moving to RunCommand.